The velto-render WAV reader only accepts files that begin with "RIFF". A recording past the 4 GiB limit of RIFF's 32-bit sizes is written as RF64, so it fails to open as "not a WAV file". Long recordings, such as a stereo take of a few hours at 48 kHz, should read just as shorter ones do.

Callers also need a way to tell when a stream such as a pipe ends before the frame count its data chunk claims. Today a short read goes unnoticed.

Today `read_header` rejects anything whose first four bytes are not "RIFF". It takes the data chunk's 32-bit size as the data length, capped by `bytes_left` when the file is seekable. In an RF64 file the RIFF size and the data size both hold 0xFFFFFFFF. The real 64-bit sizes sit in a ds64 chunk ahead of the data. I accept "RF64" as well as "RIFF" and note which one it is. When I meet a ds64 chunk I read it whole, with a sanity bound on its size, and keep the 64-bit data size at bytes 8–15. When the data chunk says 0xFFFFFFFF in an RF64 file, I use that stored size instead. An RF64 file whose data chunk says 0xFFFFFFFF, with no ds64 before its data, is an error.

I only trust ds64 when the 32-bit field is the 0xFFFFFFFF marker, and not always. That keeps small RF64 files honest. The file-length bound for seekable input still applies on top of the claimed size. A pipe has no such bound, so I add `ended_early()` and `frames_read()`. With them a caller can report a truncated stream instead of quietly writing fewer frames. Tests should read back an RF64 file made by the writer with a small limit. They should also cover the missing-ds64 error and a pipe that ends early.